Two test suites each carry their own copy of the same sign-in fixture. Both copies save and restore the cloud configuration, clear the settings record, and register a test device. They differ only in the device type they use. Keeping the copies in step is error-prone, so the setup and teardown should live in one place that both suites share.

Today AuthenticationWire defines its own fixture. Its SetUp saves CloudConfig::current(), clears the admin info, connection info and child list on Settings, points the settings at a FixedDevice, and registers that device as Device::instance while remembering the previous instance. TearDown reverses each step. LateAdapterSignIn in the other test file repeats this almost line for line with a PluggableDevice. The one real difference is the order in SetUp: it registers the device before handing it to Settings. I expect the order not to matter, but that still needs a look before the two are merged.

I plan a single class template with the device type as the parameter, in a shared SignInFixture.h header. Each suite then becomes a one-line alias. A template fits better than a base class that takes a device pointer. The fixture owns the device as a member, so it is built before SetUp and destroyed after TearDown has put the saved instance back. Both device types must be default-constructible; FixedDevice sets its signature in its constructor, so that holds. The existing tests should pass unchanged. They do not confirm that settings and the device registry still come back clean after each test.